When photos are drawn upright by their EXIF orientation, a text area whose angle follows its linked photo still turns as if the photo were drawn raw. The text ends up at the wrong angle beside the photo. It should follow only the turn the photo really gets.

Today, TTextArea::CurrentAngle returns Angle() when the area is not adjusting or has no linked image. Otherwise it passes the image's raw orientation ordinal, together with the TrueRotate of its options, into AdjustedTextAngle. The photo drawing side is being made to turn pictures upright when ExifRotate() is on, and then to apply the rotation rule on top. So the orientation part of the text adjustment becomes a double turn, because the picture is already upright. The fix is to treat the orientation as 1 when ExifRotate() holds. Then only TrueRotate still counts, which matches how the photo is now placed.

I change only values 1 to 8. An out-of-range or unknown orientation passes through unchanged, so AdjustedTextAngle handles it as it does today. With ExifRotate off, nothing changes. A test should check a linked photo with orientation 6 in both modes, and one with an out-of-range orientation.